When the app is closed to the tray while connected, each statistics sample still updates the home screen's connection card and telemetry row, even though nobody can see them. The hidden window should do no rendering work for these samples. Once the window is shown again, the card should right away show the newest figures, not the ones from before it was hidden. This keeps a backgrounded, connected app idle without ever showing out-of-date totals.

Today HomeView connects to HomeController::changed and on every signal calls _renderConnection and _renderTelemetryRow, then invalidates the column, whether the window is visible or not. The existing test already shows that no paint or animation frame follows while hidden, but the labels are still rewritten on each sample, which is wasted work in the tray. I'll return early from that handler when the view is not visible and set a new _connectionStale flag. In showEvent I'll exchange the flag and, if it was set, render both parts and invalidate the column before the existing message-bar setup runs. I only skip once _messageBarWatched is true, meaning the view has been shown at least once. Before its first show the view is also not visible, so without that guard construction-time updates would be dropped, probably leaving an empty card on first show. A flag is enough because rendering reads the controller's current state, so the next show redraws everything from scratch.

The test makes the adapter's inOctets 5 MB while hidden and waits for 25 samples. It then checks three things: the controller's bytesReceived already reads 5 MB, the downloadTotal label still says "3.0 MB", and after show it reads "5.0 MB". The checks of paints and pulsing stay as they were.